The key filter named for product codes is really the behaviour of the first field of any counter line: digits only, with "+" asking for settlement instead of being typed. The name should say that, so other counter screens can reuse it without implying the field holds a product code.

Today EntryField treats KeyFilter::ProductCode in two places. In accepts() it falls through with Digits, so only digits are allowed. In keyPressEvent() a "+" key is accepted and emits plusPressed() rather than being inserted. Nothing in this behaviour is about products: it describes the leading field of a counter line, the one where a cashier asks for settlement. The old name ties the filter to one screen's meaning. I'm renaming the enum value to CounterCode rather than adding a second value with the same behaviour, because a duplicate would split identical logic and invite drift.

The behaviour must stay exactly as it is. Only the name changes, in both switch and compare sites here. The enum declaration and its comment need the new name. MUK4UT01's Text4 and the EntryField tests also need it. Other users of the old name may exist and still need a look. The existing tests should keep pinning that "4901a+" yields "4901" and that "+" emits plusPressed under the renamed filter.